Every record a channel archives, and every "no signal" event, republishes that channel's retained state topic at once. When records arrive quickly this means one retained QoS 1 publish per record on top of the record itself. That doubles broker traffic and acknowledgements and costs processor time, and no dashboard needs it. I want each channel's retained state throttled to about once a second. The first change should still go out immediately, and the latest state must always end up retained. The records topic carries every record anyway.

Right now `rowArchived` and `noSignalReceived` both call `publishRetained` directly whenever the client is connected. `publishRetained` looks up `m_retained[k]` and, if it is not empty, publishes it retained with QoS 1 on the channel topic. At line rate that is harmless. When records come in as fast as they can be handled, each one produces two QoS 1 messages: the record and the retained state. The retained one is overwritten almost at once, so the second publish is pure overhead in sending, acknowledgement handling and event-loop turns.

One option is a single periodic timer that republishes every channel each second. That would publish channels that never changed, and the first state would go out up to a second late. I prefer a per-channel rate limit with a trailing edge. Each channel keeps a `QElapsedTimer` in `m_retainedSent`, started on a successful publish, plus a `m_retainedDue` flag. A new `updateRetained` publishes at once if the channel has never sent or if `kRetainedIntervalMs` (1000) has passed. Otherwise it marks the channel due and makes sure the one shared single-shot `m_retainedTimer` is running, set to the remaining time. I use one shared timer rather than one per channel to keep the object small. `publishDueRetained` walks all channels, publishes those that have waited long enough, and restarts the timer for the soonest remaining one. Since `m_retained[k]` always holds the newest payload, the trailing publish carries the latest state.

`publishRetained` itself changes. It clears the due flag at once, and starts the elapsed timer only when `m_client.publish` returns a non-negative id. A failed publish therefore does not count as sent, and the next update can try again at once. An empty payload also leaves the timer untouched. The catch-up and reconnect paths probably still call `publishRetained` directly. That is fine: it publishes unconditionally and resets the due flag, so no stale trailing publish follows.

There are some edge cases. If the timer fires while the client is disconnected, `publishDueRetained` returns without doing anything and leaves the due flags set. They are not lost, and whatever republishes on reconnect should cover them; that path still needs a look to confirm it calls `publishRetained` for every channel. In `stop()` I have to stop `m_retainedTimer` alongside the catch-up and save timers. In `publishDueRetained`, a channel whose elapsed timer is invalid counts as having waited the full interval. While the timer is already active, `updateRetained` does not restart it. That can make a later-due channel wait for the earlier firing, and the recomputation in `publishDueRetained` handles that.

The header needs `QElapsedTimer`, the constant, the two arrays, the timer, and the two new private methods. The connect goes in the constructor next to the other timers.

The integration test currently checks that the retained topic's messages exactly equal the full list of channel 1 payloads. That no longer holds. Instead it should check three things. The first retained message is the first record, arriving promptly. The last one eventually equals the last record, within the wait. And the total number of retained messages is below the number of records, which shows the throttling actually happens.